The test helper that writes an overlapping scheme does not reliably give its levels the shared default symbol, banner and "Remaining ~#~" panel item before saving. Tests that depend on overlapping panels may then pass or fail for the wrong reason. All three levels (the default level plus Level 1 and Level 2, each with quantity 5) should carry these settings when the scheme is saved.

Today WriteOverlappingScheme adds an empty default GradeInfo and two named levels to status. It then loops over status.Levels() by reference to set the symbol file, banner, panel items and so on. That works only if Levels() hands back the stored levels themselves. If it returns a copy, or the references don't point into what SaveAll writes, every one of those edits is lost. I haven't confirmed which container Levels() returns, but editing through it is the fragile part. Building each GradeInfo completely and then calling AddLevel avoids depending on it at all.

So I fold everything into one loop of three passes. Pass 0 is the default level, with no name and the default quantity. Passes 1 and 2 set "Level %1" from i and quantity 5, which keeps the names "Level 1" and "Level 2" they have now. The shared fields apply to every pass, and AddLevel runs last so the stored copy is complete. The order stays the same: default first, then Level 1 and Level 2. A test should check that the saved and reloaded scheme has three levels and that each has the banner, the default symbol file and the panel item at kShared.